In the filter dialog, pressing Enter after typing a description and extension saves and closes the window. The filter that was just typed is never added to the list, so it is lost without warning. When a filter is typed, Enter should add it and keep the dialog open. When the fields are empty again, Enter should save. Tab should also move from the extension field to Add.

At present Form3 makes Save (Command2) the only default button, and Add and Delete have autoDefault turned off. Because of that, Enter in Text1 or Text2 always triggers Save. Someone who types "Movies" and "avi" and presses Enter loses the filter. I want the default button to follow what is in the fields. On every textChanged in either field, I first run Timer1_Timer, so Add's enabled state is correct before an Enter that comes immediately after. Then I make Command1 the default if it is enabled, and Command2 otherwise. Making Add an autoDefault would not do the same job, since that depends on focus and not on the contents.

The edge case is a single filled field. Add probably stays disabled then, so Enter still saves, and the typed half is dropped. After an add the fields clear, Save is the default again, and the next Enter saves. I am also setting an explicit tab order, Text2 → Command1 → List1, and so on. The test should pin down all three cases: one field only means Enter saves and nothing is added; two fields means Tab reaches Add and Enter adds while the dialog stays visible; after that, Enter saves both entries.